Whether the URL list's pop-up items are enabled (which also decides whether Del acts) is kept up to date by its own separate wiring to the list model's change notifications. That duplicates what already drives the commands' list-changed notification, so the two can drift apart. The pop-up state should follow that one notification.

Today the `UrlListCommands` constructor connects the model's `rowsInserted`, `rowsRemoved` and `modelReset` directly to `updatePopupItems`. A few lines later it connects the same model signals to `listChanged`; I can see this for `rowsInserted`. So every model change is wired twice. If someone later adds or drops a model signal for `listChanged`, the pop-up enabling will not follow. I'll replace the three direct connections with one connection from our own `listChanged` to `updatePopupItems`. The selection-change connection and the initial `updatePopupItems()` call stay as they are. I'm not keeping the direct model connections alongside, because that keeps the duplication I want to remove.

Before relying on this, I need to confirm that `listChanged` really is forwarded from `rowsRemoved` and `modelReset`, not only from `rowsInserted`. Otherwise Del would stay enabled after the list is cleared. Because this connection is made in the constructor before any outside code can connect to `listChanged`, `updatePopupItems` should run ahead of other listeners. A test should insert rows, remove them and reset the model, checking after each step that the pop-up items, and so Del, are enabled or disabled to match.